Two tests about a cut rig file truncate it to half of `RigLayout`. The layout now also holds faults and recordings, and is large. Half its size probably no longer falls inside the boards' state, so the tests no longer check what they say: board 0 kept and board 3 cut off.

The cut should land between board 1 and board 2, whatever else the layout holds.

Today both `ARigCutInHalfIsFoundWithinTheCheck` and `ZerosPastACutAreALossNotData` call truncate with `sizeof(daqgate::sim::RigLayout) / 2`. That only meant "through the boards" while the boards made up most of the layout. Recordings with their volts now sit after the boards and are big enough that a `RigLayout` no longer fits on the stack. Half the size therefore probably lands somewhere in the recordings. Board 3 port 31 would then still be backed by the file, so the claim in `ZerosPastACut` that its reads come back as zeros past a cut would no longer hold. The first test's claim that board 0 lies in the half that is left stays true, but by luck rather than by design.

I don't want another fraction of the size, because that breaks again the next time the layout grows. Instead I measure the cut from the layout itself: `offsetof(RigLayout, boards)` plus two `BoardState`s. Boards 0 and 1 stay before the cut, and boards 2 and 3 fall past it. I make this one `off_t` constant, `kCut`, shared by both tests so they cannot drift apart. The rig-loss test in the other file gets the same offset, and its comment changes to match.

The tests should still pin down two things. Reads of board 0 keep working until the periodic check finds the cut. A read of board 3 reports `kRigLost` at once instead of returning zeros as data.